Computing the statistics of a cloud at a given size costs more than it should. For every cloud, the code first copies V means and V standard deviations into fresh vectors, interpolating them when needed, and only then takes maxima, minima and sums. With many clouds and many samples, that copying takes more time than the statistics. I want the results computed straight from the generated tables, with exactly the same numbers as today, including the summation order. I also want every row lookup, interpolated ones included, checked against the table bounds.

Today `StatisticsAtSize(const CloudTables&, jump, size)` calls `VectorsAtSize` with `size - 1`. That fills two vectors of length V + 1, either by copying one generated row of `means` and `sds` or by interpolating between two rows. It then passes them to the vector overload of `StatisticsAtSize`, which makes one pass for max, min, sums and the non-zero tracking. The vectors are only ever read once, so the allocation and the V-element copies per cloud are pure overhead. When this runs for every cloud, that overhead is most of the cost.

The row-selection logic inside `VectorsAtSize` is what I need to share. If s is a multiple of J, the row is s − 1. If q = s / J is 0, the row is J − 1. If q reaches `lastQ = (N − 1) / J`, the row is `min(q, lastQ) * J − 1`. Otherwise the values are interpolated between abscissae q·J and (q+1)·J. I'll pull this into a small helper that returns either a single row or the lo/hi pair, so both `VectorsAtSize` and the table overload pick rows identically. I considered having the table overload call `VectorsAtSize` with reusable scratch vectors. That still copies V values per cloud, which is the cost I'm trying to remove, so I'd rather read the rows where they lie.

For the statistics pass, I'll turn the body of the vector overload into a template over two accessors a(i), b(i) for i from 1 to n. The vector overload wraps its vectors in lambdas. The table overload passes either plain row reads or lambdas that call `Interpolate(lo, hi, xLo[i], xHi[i], s)` on the fly. To keep the 1-based position convention, I'll offset the row pointers by −1 so that position j reads column j − 1. The loop order and the sums starting from 0 stay the same, so results match the copying path bit for bit. Interpolation computes the same expression per element as before, just lazily.

The existing bounds check lives in `CopyRow` and covers the single-row paths only. The interpolated path reads `means.Row(lo - 1)` and `means.Row(hi - 1)` unchecked, and `sds` is not checked against its own row count there either. A helper `RowAt` that checks each table separately fixes that for both functions. Its message will be "statistics at a size" rather than "VectorsAtSize", which I accept. The table overload also needs its own argument validation, mirroring `VectorsAtSize`: non-empty tables, V ≥ 1, jump ≥ 1, s ≥ 1, and enough columns in both tables. It should throw under the `StatisticsAtSize` name.

The edge cases are the ones the selection already handles. s below J uses the first generated row, and a q at or past `lastQ` uses the last generated row. s equal to a multiple of J beyond the table must still throw rather than read past the end. I take N from `t.Rows()` in the table overload, and I should confirm that matches `means.Rows()`, as `VectorsAtSize` uses. Separately, the table trimming probably spends time on the all-zero rows a generation leaves out. Skipping those keeps fresh memory untouched and is a related saving, but it belongs elsewhere.

Tests should check that the table overload gives exactly equal `SizeStatistics` to the old route through `VectorsAtSize` plus the vector overload. The cases to cover are a size on a generated row, one between two rows, one below the first, one above the last, and one with zeros in the standard deviations. Invalid arguments and out-of-range rows should throw `SubscriptOutOfRange`.